The test for how work-file lines split (ending after LF or at 998 bytes) reads views into text that no longer exists. It builds the input as a temporary, so it may pass by luck or fail under sanitizers. The test should keep its input alive while it checks the pieces.

`SplitWorkFileLines` takes a `std::string_view` and returns views into that same text. The test passes it `"ID=1\r\nA=1\r\n" + long_line + "\nB=2"`, which builds a temporary `std::string`. That temporary is destroyed at the end of the full expression, so every element of `lines` points into freed memory before the `ASSERT_EQ` and `EXPECT_EQ` checks run. The splitter itself is probably fine; the fault is in the test. I could make the splitter return owning strings, but the view-returning shape is probably deliberate to avoid copies, so the test is the thing to fix.

My fix builds the whole input once into a named `text` that lives for the whole test, then splits that. The separate `long_line` variable is no longer needed. The assertions stay the same: five pieces, the first is `"ID=1\r\n"`, and the third is exactly 998 bytes long. The run should then hold up under a sanitizer. Other tests that pass temporaries to this splitter still need a look for the same problem.